The resting path of the overdrive's stereo processing (both makeup and mix ramps at rest) is slower than it should be. Within each stretch it runs the band-pass over every sample, then the curve, then the tone filters and peak follower over every sample, then the dynamics and mix. The two filter passes are sample-by-sample recurrences run one after the other, so each waits on its own latency. This path should get faster while producing exactly the same output as before and as the per-sample path, for every block length, including empty and partial stretches.

Today processPairResting walks the block in stretches of 64 frames. For each stretch it runs the band-pass one frame at a time into an interleaved buffer, applies tanh with drive two frames per register in place, and then runs the low shelf, the high shelf and follower.processPeak one frame at a time into per-channel toned and levels arrays. Last, it applies threshold, exponent, makeup and mix four samples of a channel at a time and writes back into left and right.

The cost is in the two stepwise loops. Each filter's state update depends on the previous sample, so each loop is one long dependency chain, and it waits on the latency of each step rather than on throughput. Because the band-pass loop finishes before the tone loop starts, the two chains never run side by side, although the band-pass of one stretch is independent of the tone of the stretch before. If I put the band-pass of stretch j and the tone and follower of stretch j−1 in one loop body, the CPU has two unrelated chains to interleave and can fill each one's stalls with the other. A deeper rewrite that vectorises across samples is not possible here because of the recurrences. Unrolling a single filter does nothing for the same reason. Pipelining the two stages is the simplest option that keeps each stage's order intact.

This means restructuring into a software pipeline. I need separate banded and shaped buffers, and toned and levels move out of the loop so they outlive an iteration. The loop runs stretches + 1 times, with the final pass having length 0, so it only drains the last stretch. In each pass, the band-pass of the current stretch is interleaved with the tone step of the previous one for min(length, previousLength) frames. Whichever stage has frames left then finishes them alone. Next comes the dynamics and mix for the previous stretch, written at offset previous. After that comes tanh from banded into shaped for the current stretch. The ordering matters. The tone steps must read shaped before tanh overwrites it with the new stretch. The mix must read the dry input at previous before anything else writes there. Output only ever goes to the previous stretch's range, while the band-pass reads the current one, so the dry signal is never overwritten before it is used.

For edge cases: with n = 0, stretches is 0, the single pass has length and previousLength both 0, and nothing runs. A short last stretch makes both smaller than the previous length, and the leftover loops cover the difference. A single partial stretch goes through one band-pass-only pass and one tone-only pass. The finish lambda and its threshold test are hoisted out of the channel loop unchanged. The state stores after the loop, beginning with band.store, keep running at the end as before, so state carries across calls the same way.

The comment above the function should now say that stages run on whole stretches while every stage still sees its samples in order. Nothing outside the function should need to change, though the per-call stack use grows by one interleaved buffer.

A test should pin down bit-identical output between this path and processPair, and against the current resting path, for n of 0, 1, an odd count under 64, exactly 64, 65, multiples of 64, and a large odd length. It should cover several consecutive calls so filter and follower state continuity is checked, use a mix strictly between 0 and 1 so a clobbered dry input would show, and use drive and threshold settings that trigger the compression branch on some samples and not others.